The touch bar's button, switch and toggle each carry their own copy of the same press-and-release tap handling. The copies have already drifted apart in small ways. The tap behaviour should live in one place, so every touch bar control reacts to touches the same way and new controls get it for free.

Today each of the three controls decides a tap itself. On a left-button press it sets a flag and accepts the event only if that flag is set. On release it clears the flag and calls tap() if the flag was set, the release lies inside rect() and the button is the left one. The copies differ. TouchBarButton gates the press on QWidget::isEnabled() and keeps held_, calling update() because its fill switches to touchBarSelectedControl while held. TouchBarSwitch and TouchBarToggle gate on environment().isEnabled, keep tracking_ and never repaint. So I am moving the handling into a shared base class that sits on top of EnvironmentView. It declares tap() as an override point and exposes the held state, which the button's fillColor() reads through isHeld(). The alternative is a helper that each control calls from its own handlers, but that still leaves each control overriding the mouse events.

I still need to check which enabled check the base uses, and that it repaints on press and release, so the button's held fill keeps working. Tests should pin down the following. A press and release inside fires tap() exactly once. A release outside, or a non-left button, fires nothing. A disabled control takes no tap. The button shows the selected fill only while held.